Objects can end up on a project line at an index below 0x1000. Copy, merge and whole-line copy all allow it, from the clipboard, from another database or from an old file. Such an object gets stored and saved, but gen_objdict.c and the EDS file never write it, so it silently never reaches the device. Every path that places an object on a project line should refuse an index outside the range the outputs carry, with a clear message that names the object and the range and says nothing was written. The clipboard and the staging line should still accept anything a source holds.

Today copyIndex, copyIndexFrom, mergeIndexFrom and copyLineFrom place an object at whatever destination index they are given. Apart from the early return when source and destination are the same object, none of them look at where the object lands. The header now says the outputs write objects from 0x1000 up, because below that CiA 301 keeps data type definitions and not device objects. So an object at, say, 0x0800 on a project line is stored and saved but never appears in gen_objdict.c or the EDS. The user gets no hint of this until the device misbehaves.

I want one check shared by all four paths rather than four inline conditions. uncarriedDestination(line, index) returns an empty string when placement is allowed and a finished error message otherwise. Each caller then does a single if-with-initializer and passes the message to setLastError. Lines at or above ClipboardLine, meaning the clipboard and the staging line, are exempt because they hold whatever a source holds. Refusing there would stop an old file from even being read so the user could fix it. The message uses objectText and the FirstCarriedIndex/LastCarriedIndex constants, so the range is stated in one place.

In the single-object paths the check goes right after clearLastError and before getIndex, so nothing is read or written on refusal. copyLineFrom is subtler. It walks the source's index list and collects copies before writing, and by then it may have filled the source's sub cache. So on refusal it has to call source->clearSubCache(srcLine) before returning, just as the existing read-failure path presumably does. Because the check happens while collecting, one stray object refuses the whole line and nothing lands half-copied. I prefer naming the stray object over silently skipping it. The model checker reports stored ones separately, and the importer's shiftedIndex and the dialog move to the same range.

Tests should cover these cases:
- Copying or merging to 0x0FFF on a project line fails with the message and leaves the line unchanged.
- 0x1000 succeeds.
- Copying to the clipboard line at a low index still succeeds.
- copyLineFrom of a source line containing one low index fails, writes nothing, and leaves lastError naming that object.
- Same-object copies still return true early.